Today, when a program's DNS query goes to a public resolver that cannot get one of the core's few upstream sockets, the splitter quietly sends it to the configured public resolver instead. The program then gets an answer from a resolver it never asked for. It should instead get an immediate SERVFAIL, so that it can retry or fail over on its own. Separately, queries from subordinate uids should be counted as their owning user's queries.

At present, the core path calls upstreams->Ask for the asked resolver. When that returns nothing, it builds a fallback from options.resolver on port 53 and asks again. The header comment describes this too: "the configured resolver also takes the queries of a resolver past those". This silently swaps in another resolver. I would rather answer at once with a SERVFAIL, which tells the program the truth and lets it handle the failure itself. Otherwise it would wait out kAnswerWithin or get an answer from someone else. So I am declaring DnsServerFailure in the header and rewriting the comment.

The reply keeps the program's id, its opcode and RD bit, and its first question, and carries no records. It returns "" for anything that is not a query. Copying the query only up to the end of its first question also trims a query that had two questions or an EDNS record down to one question. Tests should check the flag bytes, the id, the question copied exactly as sent, rejection of answers and of short packets, and that DnsAnswerMatches accepts the reply. Each refusal should also be counted, and logged at a throttled rate rather than per query. Finally, DnsSplitOptions gets a list of SubordinateRange, so queries from subordinate uids count against their owner's per-source quota, the same way CoreGuard does.